Hosts receive unbalanced parameter-change gesture notifications from the editor. A double-click, whether it restores a default or acts as a press, sends no begin. A release after a dropped capture ends the wrong parameter. A release with no press still sends an end. Every begin should be matched by exactly one end for the same parameter, so host automation recording stays consistent.

Right now SurfaceMouseDown calls BeginInformHostOfParamChange for the pressed control's parameter. SurfaceMouseUp calls EndInformHostOfParamChange for whatever control the release targets. So when a popup drops the capture, the end goes to the control under the pointer ("end 3" after "begin 0"), and a release with nothing captured still sends "end 0". The double-click path never begins a gesture. A resize that destroys controls leaves an open gesture unended, and so does a press whose release never comes. The root cause is that nothing records which gesture is open.

I'll store the open parameter in mGestureParam and route everything through BeginGesture and EndGesture. BeginGesture closes any gesture still open before it opens a new one. Press begins. Release always ends whatever is open. A new press first ends a leftover one. ResizeEditor ends the gesture before DestroyControls. A restoring double-click is bracketed as one complete edit. A double-click that acts as a press opens a gesture and leaves it for the release to close. The editor test then expects "begin 0 … end 0" around the probe's double-click, and a fresh begin/end around the following press/up. The fixture tests should cover the release with no press, the dropped capture, the repeated press and the resize.